A 16-bit CMYK TIFF currently comes out as a black page. Contiguous CMYK at 8 bits per sample decodes fine, but at 16 bits the generic RGBA reader cannot handle the layout, and the failure passes silently. Such pages should decode to the same colours ImageMagick gives for them, with an alpha sample kept when there is one. More generally, any layout the reader cannot decode at all should be refused with libtiff's stated reason rather than shown as black, so users can tell "unsupported" apart from "damaged".

When the target is an RGBA image, the page dispatcher picks between two routes. If `ReadsAsRgbStrips` accepts the page, `ReadRgbStrips` reads the strips directly. Everything else goes to `ReadRgbaRaster`, which hands the page to `TIFFReadRGBAImage`. Per its own comment, when that call fails the reader carries on, leaves whatever it could not read black, and counts the page as damaged. For 16-bit separated images libtiff's RGBA reader refuses the layout outright. So a 16-bit CMYK page ends up entirely black and is reported only as damaged, never as unreadable. The 8-bit CMYK fixture passes because libtiff does handle that case.

I see two problems and I want to fix both. First, I'll add a direct strip reader for the case libtiff lacks: photometric separated, four inks, at least four samples, 16 bits, contiguous planes, unsigned integer samples, and not tiled. Second, before `TIFFReadRGBAImage` runs, I'll ask `TIFFRGBAImageOK` whether the layout can be read at all. If it cannot, I raise with libtiff's reason, or `kCorrupt` if the reason comes back empty. That way any other unsupported layout fails clearly instead of turning black. I'm not reimplementing every separated layout. Tiled or planar 16-bit CMYK still goes to the RGBA reader and will now fail with that reason. That is honest, and it keeps the new code small.

For the conversion I want to match ImageMagick, since the reference images come from it. Each colour is (65535 − ink) × (65535 − black) / 65535, rounded by adding 32767 before the division. That keeps the arithmetic at 16 bits, and only afterwards is the result narrowed to 8 bits by dividing by 257. The product of two 16-bit values fits in 32 bits, so `std::uint32_t` is wide enough. The destination rows are written blue, green, red, which means yellow feeds byte 0 and cyan feeds byte 2. The fifth sample, if the image carries an alpha plane, is narrowed the same way. Whether alpha here can ever be associated and need unpremultiplying, as on the RGB path, still needs a look. I'm also assuming the image only gets an alpha plane when a fifth sample exists, which is worth confirming in `ImageBpp` and its callers.

For the reading itself I clamp rows per strip to between 1 and the height, allocate one strip buffer with `VxMulSat` so the size cannot overflow, and call `TIFFReadEncodedStrip` on `TIFFComputeStrip(ys)`. The last strip may be shorter, so `want` is the line size times the actual row count. A short read sets `m_cutShort` and stops, which leaves that strip and everything below it black, the same as the damaged-page behaviour elsewhere. libtiff has already swapped the samples into native byte order, so reading them as `uint16_t` needs no extra swapping. Rows go in flipped, `h - 1 - row`, the same bottom-up placement the RGB strip path uses. `CheckStop` runs once per strip so cancellation still works.

The extra-samples tag rewrite in `ReadRgbaRaster` stays where it is. The new readiness check goes after it, so the check sees the tag as the reader will actually use it.

For tests, I'll add a fixture for a 16-bit contiguous CMYK strip TIFF whose 24-bit reference PNM comes from ImageMagick. I'll put it next to the existing 8-bit CMYK case and update the comment above the group to say that both depths are covered. That test pins down the channel order, the rounding and the narrowing down to the last bit. A case for an unsupported layout that now raises instead of going black would also be worth having.